Generated code calls the runtime services directly, even at points where a procedure call may have left the machine stack misaligned. Those calls need to reach the runtime with a correctly aligned stack. Programs that have no procedures, and main-program code whose frames are proven, should keep the direct calls.

Today every runtime call the block writer emits goes straight to the named service: pl0_walk in walk_into_eax, pl0_read and pl0_getc in input, pl0_operate in operate_by_call, and whatever name output receives. That is fine as long as the stack stays as the prologue left it. A CAL, though, can leave its return waiting beneath the stack pointer, and then the service is entered with the stack off alignment. I don't want to realign before every call. Instead I'll pick the entry per call site. The plain entry stays where no CAL can interfere: either the program has no CAL at all, or we are in main_program code with frames_.proven, since all of its RTNs come back to it. Everywhere else the call goes to an _aligning entry, which realigns the stack and then forwards to the plain service.

This needs a few supporting pieces. Flow gets a calls flag, set during analyse. The runtime gets the _aligning wrappers for write, putc, read, getc, operate and walk. BlockWriter gets a service helper, and output's parameter is renamed so it does not shadow that helper. Tests should check three things: a program with no CAL emits only plain calls, a procedure body emits the _aligning names, and the result is the same either way.